The game forgets everything the player sets when it quits: volumes, full screen, the display toggles and the window size all reset at each start. The main loop also wakes every millisecond just to check whether a frame is due, which wastes power while idle. Settings should be remembered between runs and applied before the first frame. The loop should sleep until something actually needs doing, with frame timing unchanged.

Today main builds the host from the game folders, wraps it for replay recording, creates the form and shows the window. Nothing about the player's preferences is read. The idle loop drains events, repaints if needed, then calls SDL_Delay(1) and tries a frame. So the process wakes about a thousand times a second, and every setting starts from its default. I want a settings store rooted in the per-user config folder. Its folder creator should make the directory with 0700 permissions, and it should report load problems to stderr. It has to be loaded and attached to the host before CreateWindow, because the window size depends on it. Volumes, the display toggles and full screen are different: I apply them after ShowWindow and before the loop, since full screen needs a shown window.

For the sleep, I considered a fixed 16 ms wait. It would shift the clock readings at which frames run and change the fps averages. Instead the form reports how many ms remain until its own frame test would pass, and the host waits at most that long. The host also wakes earlier for a pad repeat, for the volume overlay hiding, or for any event, with the wait bounded between 1 and 16 ms. While paused I pass 16. A test should run the every-millisecond loop and the sleep-until-due loop side by side, across the clock wrap and with variable frame costs. Both should produce identical frame clocks and fps counters.